Opening a query cursor on the SQLite backend does avoidable work for every column. Column type detection from the declared type allocates and upper-cases a byte array each time. That happens on every execution, and it even happens for columns whose type the caller already supplied as a hint, where the result is thrown away. For hot, frequently re-executed queries this is wasted allocation per column per execution. Column typing should be cheap, and it should be skipped whenever a usable hint exists. The resulting types must stay the same as today.

Today `typeFromDeclaration` builds a `QByteArray` from the declared type string, calls `toUpper()` on it, and then runs a chain of `contains` checks. That is at least one heap allocation per call, and probably two. The `SqliteCursor` constructor calls it for every column. It then overwrites the result whenever `hints` has a non-Unknown entry at that index. So in the common hinted case the allocation buys nothing.

My plan has two parts. In the constructor, I check the hint first and only fall back to `sqlite3_column_decltype` plus `typeFromDeclaration` when no usable hint exists. The hint still wins exactly as before. Inside `typeFromDeclaration`, I upper-case into a fixed stack buffer using `std::toupper` on `unsigned char`, which avoids undefined behaviour on high-bit bytes. Then I test substrings with `std::strstr` through a small lambda. The check order stays DateTime, Integer, String, Blob, Float, so precedence does not change; for example "TIMEPOINT" still maps to DateTime before anything matches "INT". A null decl still returns Unknown. I could cache types per statement instead, but that is more machinery than this needs.

The buffer is 128 bytes and copying stops at 127 characters, so a very long declaration is truncated. A keyword lying past that point would no longer be found. Real decltypes are short, so I accept this, but it is a behaviour edge to know about. An embedded NUL is not possible, since the input is a C string.

Tests should pin down three things. First, the mapping for mixed-case declarations such as "varchar(20)", "DateTime", "BIGINT", "double precision", and "raw". Second, that null and unrecognised declarations return Unknown. Third, that a hinted column takes the hint's type while unhinted columns still use the declaration.